Storing the view window writes Xmin, Xmax, Ymin and Ymax to the document file one at a time. A crash between those writes can leave a window that is half the old one and half the new. The related limits should reach the file together: all of them or none.

Today ViewWindowFields::StoreWindow loops over the four fields and calls storeField for each. ApplySquareWindow stores Ymin and then Ymax the same way. Each of these calls goes through IniFile::writeText to WriteIniValue, which replaces the file atomically. So every key is safe by itself, but the group is not. A crash or a concurrent reader can see a mixed window. Wrapping the loop in some lock would not help, because the file is replaced once per key. What is needed is one replacement that carries several edits. So I give the store a way to take a list of section, key and value entries. It reads the file once, applies the same splice that WriteIniValue uses to each entry in turn, and replaces the file once. IniFile then gets a writeTexts taking an initializer list, so that callers pass keys as they already do.

A few edge cases need care. A name that cannot be written should make the call return false while the other values are still stored, which matches what separate calls would do. If no value changes, the file should not be replaced at all. When a read cache is active, the file is being loaded and writes are single corrections, so I just loop over writeText there. Tests should pin down three things. The bytes must equal those of the plain edits applied one after another on tricky texts. An entry that is refused must leave the rest written. An unchanged file must keep its inode.